On a high-density screen the main window opens at the zoom picked from the screen's DPI alone. On a laptop or a small monitor that can make the window larger than the screen, so both previews, the controls and the bars do not all fit. Start-up should step the zoom down until the window fits the available screen area. The zoom box in the status bar should also carry a visible label. Finally, it should be easy to save screenshots of the window for each profile family and view, to review after layout changes.

Today the constructor takes the primary screen's logical DPI, hands it to the form, and calls setZoom(ZoomForDpi(dpi)). ZoomForDpi looks only at density, so a 192 dpi laptop gets zoom 4 even when its available geometry is far smaller than the window that zoom makes. I want a second static step, ZoomForScreen(zoom, available), that starts from the DPI choice and lowers it while the window would not fit. Keeping it static and separate from ZoomForDpi lets me test it with plain sizes, without a real screen.

The fit check models the layout. The two previews sit side by side, 240 and 320 pixels per zoom step, plus 380 for the controls; in height it is 320 per step plus 180 for the menus, tool bar and status bar. The loop never goes below 1. An invalid QSize, which is what the constructor passes when there is no primary screen, leaves the zoom unchanged. The tests should pin these cases: 1400×900 drops zoom 2 to 1, 1920×1050 keeps 2, 2560×1400 takes 4 down to 3, and an empty size keeps 3. The header needs the new declaration, and the zoom combo box gets a "Zoom" label as a permanent status-bar widget.

For looking at results, I'm adding a screenshot test that is skipped unless VARNO_SCREENSHOTS names a folder. It fixes zoom 2, then for each profile family triggers the new-profile action, switches the view with DoScreenMain, adjusts the size and saves a grab. It checks nothing, so it never fails CI, but it gives reviewers images.